Processor captions lose their top row of pixels. The caption strip above a box's view is sized from the text's TextSize height, which leaves out the few pixels a text line has above its glyphs. The caption is also placed above the container's top edge, so its top sits on the frame and gets cut off. I want the strip to hold the caption's whole line, with the caption fully inside the box. This makes each box a little taller, so the expected layout numbers in the pipeline and library view tests must move with it.

Right now `CalculateDrawing` raises the container's top by `th`, the TextSize height, and puts `m_textCoord` 3 pixels above that top. At the worked-example position (100, 200), the container runs 100 200 190 240, the view starts at y 210, and the caption point is 115 197, three pixels outside the box. TextSize does not count the lead above the glyphs, so a caption drawn from that point reaches up onto the frame and its top row disappears.

The fix I'm going with is to grow the strip by that lead: subtract `th` plus a 3-pixel lead from the container top, and put the caption point at the container's new top edge. I could instead leave the strip alone and just move the caption point down onto the container top. But then the caption's line would run 3 pixels into the view area, and the strip would still be shorter than one line of text. Growing the strip keeps the caption, the strip and the view apart, at the cost of 3 extra pixels per box.

`MoveTo` places the container's top-left corner. So once the strip is taller, the view and every port below it move down by 3 relative to that corner. In the pipeline fixture, the source sits at (100, 100) and the sink at (300, 200). Their port centres move from y 115, 129 and 215 to 118, 132 and 218. The x values stay as they are, because the width comes from the text and the ports, not the strip. Every routed link expectation in `LinkRoutingForEveryMirroring` moves down by 3 in y and keeps its x values: stubs, orthogonal segments, the second link's vertical at x 379, and the spline control points. In the both-mirrored spline, the 25-pixel vertical pull stays 25, so 215/190/140/115 become 218/193/143/118. The comment on the sink moved to (0, 200) also needs its in0 centre changed to (5, 218).

The point queries have to follow the ports, or they will land off them. That covers the port-centre query in `LinksThatCannotBeDrawnAreSkipped`, and the on-link and on-port queries in `HitOrderOfBoxesAndLinks` (116 to 119, 115 to 118). The third box's container comment changes to end at 193. Its frame-margin probes at (233, 180) and (236, 180) should still fall on the link's middle band and inside the view, which now starts 3 pixels lower. I still need to confirm that the 5 and 1 results stay the same. In the drawing-order test, the caption strings the test searches for become "DrawTextString 115 100 Source" and "125 100 Sink", because the caption now starts at the container top. The pipeline's height grows from 240 to 243 and its width stays 354.

The library view stacks boxes, so the change adds up there. One prototype's container goes from 90 x 40 to 90 x 43, and the single-column height goes from 95 to 98. I'll rename the test to say 150By98 so its name still matches what it checks. With two prototypes the total is 5 + 43 + 20 + 43 + 20 plus 30, which is 161. The second box's top moves from 65 to 68, and the probe for its input port moves from (35, 80) to (35, 83). The box's x position of 30 and the column width of 150 stay as they are.

What the tests should pin down is that every derived coordinate moves by exactly the lead and that x geometry doesn't change. The processor box tests are the right place to pin the caption point against the container top. This file only has to keep the pipeline and library expectations consistent with the taller strip. Comments that state coordinates should change along with the values so they don't go stale.